The date header in the panel shows the Republican date and the Gregorian date beside it. It never says which leap-year rule the Republican date was reckoned by. The app supports more than one rule, and the choice can move a date by a day or two. A user comparing our date with another calendar or source therefore has no clue why the two may disagree. The header should quietly show the active rule under the civil date, with a fuller explanation on hover. It should update whenever the rule changes and follow the panel's day and night colouring.

Right now DateHeader builds its rows from the month and emoji line and the date row. The date row ends in the Gregorian date and its "Gregorian" caption. refresh() pulls everything from CalendarManager: the full date, the décade ordinal, and viewedGregorianDate(). After that it restyles the labels, but only when night mode has changed since the last styling pass. Nothing in the header reflects calendar.leapRule(), so the rule that decides where the epoch's leap days fall stays invisible here.

I'll add one more caption-sized label, m_leapRule, below the date row. It goes directly into the vertical rows layout rather than into m_dateRow, and it is right-aligned so it lines up under the civil date without crowding it. It takes the caption2 font so it stays understated. For the wording I want a single source. A short summary goes in the label and the longer explanation goes in the tooltip. Both come from the LeapRuleChoice helper, which the settings view also uses for its radio buttons and their explanations. Writing strings in DateHeader would let the two places drift apart. I'll use PanelWidgets::setText, as the other labels do, so the text is only touched when it actually changes.

Text and tooltip are set on every refresh(), before fitFullDate(), so a rule change made in settings shows up on the next refresh. The colour is different: it is applied inside the night-change-gated block, like its siblings. I'm using the tertiary foreground, matching the Gregorian date. The caption itself stays quaternary. One thing to check is whether the extra row affects fitFullDate or the panel's overall height. The label doesn't carry the fixed size policy that the two trailing labels get, so it should take the row's width.

The header comment needs to mention the rule, and the member goes into the class. The status item's tooltip is also gaining the rule, which is consistent. A test should check that the "leapRule" label's text and tooltip match LeapRuleChoice for the current rule. It should also check that changing the rule and refreshing updates both, and that the label gets the tertiary colour in both day and night.